Each time step of the steam-generator computation does heap work that isn't needed. Per generator, fillOutputData builds a fresh vector for the movement sample and another for the temperature sample. The plot time string is copied into print_plot_output on every call. The per-record path should avoid these repeated allocations and copies, with output staying the same, because the step cost is being benchmarked.

In fillOutputData, every call to movement.add and temperature.add currently gets a braced list. Probably each one turns into a new std::vector: one holding the three movement values (angle of rotation, longitudinal squeezing, lateral displacement) and one holding the hot-leg temperature. That means two allocations per steam generator per second, on a path that also runs the 3000-sample history integral. I plan to keep two member buffers on CSGComputation, m_MovementSample and m_TemperatureSample, and refill them with assign. Once their capacity is reached, they stop allocating. This only works if add copies from the sample rather than holding on to it, which I need to check. The header also has to declare both members. Any const-ness of fillOutputData needs a look too, since it now writes to them.

print_plot_output takes plotTime by value. Switching to const std::string& avoids the copy, and the caller now keeps its time strings alive as module members. A regression test should confirm that the plot and report output, and the stored movement and temperature series, are byte-identical before and after.